A record whose internal use area is the last region in the header cannot be handled, because nothing marks where that area ends. Today this is only found out later, once the reader reaches that region, so work may already be done on a record that is going to be refused. The refusal should happen when the header is taken, with the same internal-use message.

At present takeHeader checks the offsets, calls orderRegions to fill st.keep.order, and accepts the header. Only regionEnd catches the bad case. For Region::internalUse it returns the offset of the next region when i + 1 < st.keep.regions. Otherwise it sets why to msg::kInternalUse and returns 0. So the refusal depends on reading the regions one after another until the last one. I want the check in takeHeader, right after orderRegions. It should fire when l.internalUse is nonzero and st.keep.order[st.keep.regions - 1] is Region::internalUse, and return msg::kInternalUse. This rejects the record early, with the same message as before.

Once that holds, regionEnd's internalUse case never meets the last slot, so it can simply return offsetOf for order[i + 1]. I'll note that invariant in the comment above it. One edge case needs care: the check indexes regions - 1. I still need to look at whether orderRegions can leave regions at zero. The internalUse != 0 guard probably means at least one region is present, but I should confirm that. Tests should cover two cases. A header with internal use last is refused with kInternalUse straight from takeHeader. A header with internal use followed by another area still ends at that area's offset.